The back-up/restore window's folder boxes are too narrow to show a real path like a USB stick folder. They accept empty or relative text and then write or read somewhere unpredictable. There is also no way to browse for a folder. Users need wide boxes, a folder picker, and a clear refusal of folders that are not full paths before any window is closed.

Today the back-up window places each folder box in the same narrow column as the buttons, so most of a path is hidden. Whatever text is typed goes to the copy as it is, which means an empty box or a relative path gets used before anything is checked. I want to widen the boxes across the window, move the buttons into a column to the right, and add a "choose folder" button beside each box that opens the folder dialog and fills in the box. That needs a shared chooseFolder(QLineEdit*, title) helper and two new button members. The header gains showFolderIn for the labels and folderOf, which turns a box's text into a full path or explains why it can't. It leans on BackupRestore::folderFromText and reuses one rule for back-up and restore rather than duplicating checks in each click handler.

For edge cases, "~" and "~/..." resolve against the home folder, and surrounding blanks are trimmed. A refusal must come before any window is closed or any file is written, and it should leave focus on the box. The test should pin down several things. An empty box and "rel/x" should each show one message and write nothing. "~" should back up into HOME. A typical /media path should fit inside the box. The folder dialog's answer should fill the restore box. The replace prompt wording also needs updating, because it speaks of data disks rather than folders.